On Windows, writing a file straight to standard output corrupts it: each line feed comes out as CR LF. The tool also cannot tell whether stdout is a console, where binary data should never be dumped. Copies piped through stdout should stay byte-for-byte intact, and console output should be detectable.

This Windows platform file already has standardErrorIsTerminal, which gets the handle from GetStdHandle(STD_ERROR_HANDLE) and returns true only when the handle is valid and GetConsoleMode succeeds. Nothing comparable exists for stdout. Standard output is in the CRT's text mode by default, so bytes written to it are translated. That is harmless for text, but once the CLI streams a whole file to stdout (for example when --output is "-"), every line feed becomes CR LF. I am adding standardOutputIsTerminal, built the same way as the stderr check but using STD_OUTPUT_HANDLE, so the console test matches between the two streams. I am also adding useBinaryStandardOutput, which calls _setmode(_fileno(stdout), _O_BINARY).

That needs io.h, fcntl.h and cstdio. Before switching mode I flush stdout, so anything already buffered is written under the old mode and not half-translated. On POSIX the binary call does nothing and the terminal check becomes isatty(STDOUT_FILENO), both declared next to the stderr function in the console header. A test should check that a file containing "\n" copied to a pipe comes out byte-identical on Windows.